Exported map pictures are bigger and slower to write than they need to be. Every PNG is written as 8-bit truecolour, although a map nearly always has only a few hundred colours or fewer. The files also carry no resolution, so a print export comes out at the wrong physical size. On top of that, a long encode of a large print-size picture cannot be stopped. I want small, exact PNGs for maps, and the intended resolution written into PNG, JPEG and BMP alike. Stopping an encode part-way should leave any existing file untouched and report nothing.

Today the encoders write PNG as truecolour with 8 bits per channel and no alpha, BMP as 24 bits, and JPEG as baseline. The existing export test pins colour type 2 at byte 25 of the PNG. `PngOptions` only exposes libpng's filter set and zlib's level and strategy. No encoder takes a resolution, and none reports progress or can be stopped. For a map, truecolour is wasteful: the picture is large flat areas and thin lines in a small set of colours, so each pixel carries three bytes where one, or even a fraction of one, would do.

The existing options suggest another route: keep truecolour and tune the libpng filters or the zlib strategy. That still deflates three times the data. Instead, I count the picture's colours up to a limit of 256 in the order met, and when they fit I write a palette at the smallest depth that holds them. One or two colours need 1 bit, three or four need 2, five to sixteen need 4, and up to 256 need 8. Anything over 256, such as a gradient, falls back to truecolour, so output stays exact either way. A `palette` switch lets a caller refuse the palette. The existing test's byte-25 expectation becomes 3, and its comment is updated to match.

For palette pictures above a million pixels, I deflate the rows both unfiltered and in the run-length form of the Up filter, and keep the smaller. Rows that each shift by a constant step favour Up. Diagonal hatching favours no filter. An `upRuns` switch turns the second attempt off so the test can force each branch. I read the filter byte of row 1 by inflating the IDAT chunks myself, and check that `upRuns` on gives a smaller file than unfiltered for the stepped picture.

Edge cases for the palette path: a single colour, exactly 2, 4, 16 and 256 colours at the depth boundaries, and 257 as the first truecolour case. I use an odd width of 37 so the sub-byte depths end rows on a partial byte; that is where packing bugs hide. Every case must decode back to the source pixels. The test reads depth and colour type with libpng rather than raw offsets. It therefore links libjpeg, libpng and zlib, and the build for the test target probably needs a look.

Resolution goes in through a new options struct carrying dpi and a progress callback. I convert dpi to pixels per metre: 96 gives 3780, 300 gives 11811, 600 gives 23622. That value goes into the PNG pHYs chunk with the metre unit, for both palette and truecolour. JPEG gets the JFIF density in dots per inch with density unit 1. BMP gets pixels per metre at info-header offsets 38 and 42. The render command gains print sizes and a dpi choice, and its tests check the written dots per metre.

Progress is reported as rows done out of total; returning false stops the encode. `writeImage` must then return Cancelled, emit no message and leave the previous file's bytes intact. The test seeds each of `map.png`, `map.jpg` and `map.bmp` with "old" and stops at a third of the rows. It checks that done never exceeds total and that the reported values never decrease, with at least two calls. A second run that never stops must write the file, and the folder must end up holding exactly those three files.